The script engine still runs compiled Lua chunks found in the trusted scripts folder, both through Script.Run and as an object's script. Lua 5.1 cannot verify such a chunk, so no compiled file should be read from disk at all. Script.Compile should keep writing chunks for tools, but running one should fail with a clear load error that mentions compiled chunks. Separately, when a script fault comes from data a network peer sent, it must not stop the game with an error box. It should go to the session's log, while the game's own errors still reach the normal reporter.

Today RunFile reads a file from the scripts folder and hands its bytes to luaL_loadbuffer whether they are text or a binary chunk. An object script named owner.luac also starts fine and keeps line information from its source. The existing test, CompileWritesAChunkThatRunExecutes, pins exactly that. The premise was that the scripts folder is trusted, so binary chunks from there could be loaded. The trouble is that Lua 5.1 does no verification of bytecode, so where the file sits is not enough reason to accept it. I want the rule to be simply that no compiled chunk is read, from any folder.

In RunFile I add ScriptFile::IsBinaryChunk next to the read, as CompileFile already does for its source. The object-script path also has to refuse binary chunks, and its load error needs to mention "compiled chunks". That lives outside this file and still needs a look. The comments on RunFile, CompileFile and IsTrustedPath in the header should say that the engine reads no compiled chunk and that compiling is only for tools. While I am in CompileFile, the local DumpToVector helper can give way to ScriptFile::Dump into a byte vector. I keep CompileFile itself, since dropping it would break tool workflows and gain nothing.

The peer-data problem is in ReportError. Every load or runtime fault goes to the reporter, and the default reporter puts up a box. That is wrong when a peer's data triggers the fault, because a remote player could then halt the game. I could try to tag each script as coming from a peer, but faults can surface at many call sites. Checking a scope at the single funnel point is simpler: if a peer-data scope is active, the text goes to its callback and the reporter is never called. The scope takes a function and a context pointer, so a session can append to its own log.

A few edge cases matter. A missing file and a script that errors both have to go through ReportError, or the scope would miss them. Once the scope ends, reporting has to fall back to the reporter. I also have to decide what happens to the compiled global in the rewritten compile test: after the refused run it must still be nil, which proves nothing executed.

The compile test becomes CompileWritesAChunkThatNoLoaderReads. The written chunk must start with the escape byte, Script.Run must leave compiled nil, and starting owner.luac must fail with exactly one error mentioning compiled chunks. A new test opens a scope, tries to load an absent file and a failing script, and checks that the reporter heard nothing. It also checks that the log holds two entries, naming absent.lua and "fails.lua:1:". After the scope closes, one more report must reach the reporter and leave the log unchanged.